Copying a shown picture to the clipboard should not copy all of its pixels into a fresh image first. Instead, the system clipboard and the persisted copy should both come from the picture itself. Pixels should be converted only when a program asks for them, and the persisted copy should be written from the picture's own rows. This saves time and memory for large pictures. Icons should still lose their alpha as any image does.

Today the clipboard accepts only a QImage. setImage makes an opaque copy, hands it to QClipboard::setImage, and passes it to persisted().put for the background writer. A caller holding a gdi::StdPicture probably has to call toImage first, which duplicates every pixel up front even if nobody pastes. I want a setPicture that takes a shared_ptr<const StdPicture> and rejects a null picture or one with no Handle(). For the system clipboard it sets a PictureMimeData, which makes the image only when asked. It then passes the picture itself to the persisted copy. Sharing ownership matters because the clipboard may release the mime data while the worker is still writing. The worker may then hold the last reference.

PersistedCopy therefore needs a put overload for pictures. Its writer has to read bottom-up bitmaps row by row so the top row comes first. It also has to send icons through toImage so their alpha is dropped. The test should put top-down, bottom-up and icon pictures on the clipboard and compare the result with toImage converted to RGB32. It should do this both before and after clearing the system clipboard and flushing. Finally it should check that only clipboard.bmp is left in the folder.